Writing to a TCP connection whose peer has already hung up can deliver SIGPIPE and kill the whole process. The default action for that signal is to terminate. A library should not force every application to ignore SIGPIPE. Such a write should fail with EPIPE, which callers can handle like any other error. We also need a test that proves no signal is raised.

Our own test suite ignores SIGPIPE, because the fake relay's OpenSSL writes with write(2). An in-process test therefore cannot show whether a send would raise the signal: the signal is simply dropped. Turning SIGPIPE back on for the whole binary is not an option, since it would break the fake relay. So the test forks. The child resets SIGPIPE to SIG_DFL and writes through `send_no_sigpipe`. If the signal is raised, the child dies from it and `waitpid` reports a nonzero status. The parent expects a clean exit of 0.

The setup uses a `LoopbackSocket`. I connect with `connect_tcp`, then accept the connection and close the accepted side at once. The first write after the peer closes usually still succeeds, because the reset arrives afterwards. So the child retries up to 500 times with a 1 ms sleep between tries. It exits 0 on EPIPE, 2 on any other errno, and 3 if no write ever fails. Distinct exit codes make a failure easy to tell apart from a signal death. The child calls `_exit` rather than returning, so gtest and atexit handlers do not run twice. I need sys/wait.h, unistd.h and csignal for this.